Channels do not actually play: the mixer sums nothing, and the device outputs silence. Playing channels should be mixed, resampled to the device's rate, and should stop or loop at the end. Starting playback at a position at or past the end should leave the channel stopped while still counting the call.

Today CSoChannel keeps only a whole-frame m_Position. Play sets SO_PLAYING unconditionally, even when the position is already at or past the audio's frame count. Once the mixer steps each channel by the ratio of the audio's rate to the device rate, the read position becomes fractional. A whole-frame position alone would drop the leftover between callbacks and drift. So I keep an m_Fraction beside m_Position. Every place that sets the position has to clear it: Create's reset, SetPosition, and Play with fromStart. Otherwise a stale fraction would follow the channel to its new spot.

In Play I still increment m_PlayCount. The state then depends on m_Position < GetFrameCount(), so a channel at or past the end stays SO_STOPPED. I could instead let the mixer stop it on the first callback, but then the state would read SO_PLAYING for a moment. The header comment should say this. Tests that set positions need longer audio. They should pin down that a position past the end leaves the channel stopped while the play count still rises.